Tests of the corvanty command line cannot run it under another command such as timeout without rebuilding the child's environment by hand. That environment also drops the sanitizers' settings, so sanitizer runs lose their configuration. Both should be possible through the helper.

Today CorvantyCli publicly exposes Environment(), which builds the child's environment from scratch, and Run(args), which runs corvanty with it. A test that wants corvanty bounded by timeout has to take Environment() and launch the process itself, duplicating what Run does. Because nothing of the test process's configuration passes through, sanitizer settings are also cut off, so a sanitized child probably runs with default options. I'd rather give Run an optional leading command that goes before corvanty, defaulting to empty so existing callers keep working. Environment() then becomes an internal detail, and I let only the sanitizers' variables through. Any remaining callers of Environment() still need a look.

While here, I want the comments to match the behaviour. AddDataSource never creates the SQLite file. FileBytes returns "" when the path is not a regular file, so a directory gives "", not garbage. The implementation probably needs an explicit regular-file check for that. Tests should pin down three things: a run through timeout returns corvanty's result, a sanitizer setting reaches the child while other variables do not, and FileBytes on a directory yields "".